Today the step window can save a function file that the program itself then refuses, or quietly shortens, when the file is opened, named by a data file, or validated. A step table that can be saved should always be read back whole and unchanged. A table that no reader would take should not be saved at all, and the user should be told why.

The header now declares kMaxFunctionFileBytes as an alias of kFunctionFileKind.maxBytes. Its comment says lines are cut to 1002 characters on load. SaveFunctionFile just writes the lines atomically with CR LF and never checks whether the result fits what the readers accept. So an oversized table gets written, and reading it back either fails or truncates long lines. The limits are moving to one shared definition: kMaxStepTableLines, kMaxStepLineChars, and a larger kFunctionFileKind. Long lines are going to refuse the file rather than be cut. I'll drop the local alias and rewrite the comments on both functions.

On save, I reject the table when StepTableTooLarge reports a problem. I then build the CP1252 bytes with CR LF and refuse if their size exceeds kFunctionFileKind.maxBytes, giving an error that names the path. I check before writing, so the old file stays untouched and `modified` stays set. Tests should pin down three things. A table exactly at the line, line-length and byte limits must round-trip through Open, the data file and validation. One more line, one more character or one more byte must make Save refuse and leave the file on disk as it was.